The generated shark model comes out differently depending on which compiler builds the generator. Its fins' vertices land in a different order, so the written model text differs between toolchains even though the geometry is the same. We want every build to write identical output, so that generated files can be compared and committed without spurious churn.

In Shark, the fin lambda builds each side of a fin by passing three AddVertex calls straight into AddTriangle. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may add c before a while another adds a first, and each AddVertex appends to the mesh. The vertex indices, and so the vertex, normal and UV blocks of the exported file, then depend on the compiler. The triangle still points at the right vertices, which is why nothing looks wrong on screen. Alongside this, the number formatting in the writer is being cut to four decimals so last-bit float differences stop showing up in the text. This ordering problem is the other source of mismatch.

The fix is to sequence the calls: store a, b and c's indices in named locals in that order, then form the triangle. Since the front and back faces differ only in the normal's sign, I loop over n and -n instead of writing the sequence twice. The winding (i, j, k) and the UVs stay as they were for both sides. Any other place in the file that nests AddVertex calls inside an AddTriangle call needs the same look. A test should build Shark and check that each fin's vertices appear as a, b, c with UVs {0,0}, {1,0}, {0,1}. A fixed expected output of the exported file would also pin this down.